The Newton iteration that finds the largest eigenvalue for the quaternion rotation starts from a loose upper bound. When H is far from isotropic, for example nearly rank one from collinear or planar point sets, that start sits well above the root. Newton then spends many slow steps getting there and may stop early or hit the iteration cap. I want a tighter starting bound that is still guaranteed to lie above the largest root, so convergence is fast and reliable.

The current start value in `quaternion_rotation` is `sqrt(3.0 * frob)`. Here `frob` is probably the squared Frobenius norm of H. The bound relies on every eigenvalue being at most the sum of the singular values of H, and that sum being at most sqrt(3)|H|. The second step is only tight when all three singular values are equal. For a rank-one H the true sum is |H|, so the start overshoots by a factor of sqrt(3). Far above the root, a Newton step on a quartic shrinks the distance only by a constant factor, not quadratically. So iterations are wasted. The 1e-7 relative-step test also really means "converged" only once the iterate is close to the root, which is why its comment should say that quadratic convergence holds near the root.

I can bound the sum of singular values more tightly with one exact identity. Its square equals |H|^2 plus twice the sum of pairwise products s_i s_j. By Cauchy–Binet, the sum of squared 2x2 minors of H equals the sum of (s_i s_j)^2, and Cauchy–Schwarz over the three pairs turns that into a bound on the products. So I take the square root of `frob + 2*sqrt(3*minors2)`, which is never looser than the old start. For rank-one H it is exact, since `minors2` is zero. The bound still lies above the largest root, so Newton still descends onto it. The `spread` cap keeps applying when it is smaller. Tests should check that the start is at or above the largest eigenvalue for random, rank-one and rank-two H, that rotations match the previous results, and that degenerate inputs converge in few iterations.